When the patch client fails, the player gets almost no explanation. If the game program cannot be started after patching, the failure goes only to the trace and the dialog just closes. When a download or package fails, the run stops with a terse last status and no prompt. A repack-only run also says it is contacting the patch server, which it does not do. Every failure should say what went wrong and what to do next, in the status line and in a message box, in every supported language.

At present a repack-only run sets the status line to message 15, "Contacting the patch server. Please wait.", even though that mode uses no network. It should show its own text, "Repacking sdata.vdt. Please wait." (message 46). When a command or key ends the dialog and the game launch fails, the only record is the "starting …" trace, and the host sees one call: the end with value 0. Patch failures leave message 24 or 25 as the last status and show no box. The cause is that the catalog has no texts for advice. Number 35 is even used in the catalog test as a number with no text.

I will add the failure texts 35 to 50 to every language table, with the same %s arguments as English and nothing else. Each failure then gets the same handling: a status line, then a box with the same text. For a failed launch, message 41 names the command line and tells the player to reinstall. In the dialog test, the host should get exactly three calls in order: a text on kStatusLine, a box with that text, and then the end with 0. If nothing launches, the end should still be the only call. For patch failures, the status before the last should be the specific message (24 or 25 with the name), and the last status and the only box should carry the advice, 42 or 43.

Several other tests have to change with this. The Qt test would now block on the box, so it should launch a command that starts and exits at once, "true no-such-game-8c1f". The catalog test's example of a number with no text moves to 99. The console and binary tests now expect the repack text in English and Korean. The patch-run expectations change too. A closed gate and an unfinished run now add message 50 after 15. When no copies decide the run, message 35 goes to the status line and a box. A run that completes with nothing checked against the server ends on message 36.